Pasting a very long block of text into the console's entry field loses lines. The field cuts the paste at its usual limit of 32767 characters, so everything past that point never runs. A paste of any length should arrive whole, with every line running in order.

PasteFeeder attaches to the EntryField (a line edit) and feeds pasted lines one at a time. It runs them through submit_ when idle_ reports the console is free, on a single-shot timer. The text first lands in the field, which has the standard QLineEdit maximum length of 32767. Anything beyond that is truncated before the feeder sees it, so a large multi-line paste silently drops its tail. The simplest fix is to lift the field's limit to std::numeric_limits<int>::max() in the feeder's constructor, next to the other setup, and add a comment saying why.

I set the limit here rather than where the field is built because the feeder is what makes huge pastes meaningful, and it is created on the field it serves. This likely also lifts the limit for ordinary typing. That seems harmless, though the rest of the code still needs a look. A test should paste far more than 32767 characters across many lines and check that every line runs, in order. One such test is the ten-thousand-line paste case, which also has to confirm the window stays responsive.